The desktop recording test keeps its own private helpers for driving the X display through xdotool: clicking at a point, clicking on a widget, and the tray icon and tray-menu Exit positions. Other desktop tests need the same things, plus typing text, finding windows and pressing keys. Copying these into each test would let them drift apart. The wanted outcome is one shared set of desktop-driving helpers and coordinates that this test and future ones use the same way.

Right now this test's anonymous namespace defines `xdotool`, which runs `QProcess::execute` on xdotool and treats exit code 0 as success. It also defines `clickAt`, which does a mousemove then a click with a given button, defaulting to 1, and `clickOn`, which clicks the centre of a widget mapped to global coordinates. Next to them sit the constants `trayIcon(11, 15)`, `menuItemX = 50` and `exitItemY = 26`. None of this is specific to recording, and the next desktop tests will need it along with more: typing text, listing visible windows by title, waiting for a number of windows, and sending keys to one window. I am moving all of it into a shared header, `desktopdriver.h`, inside `quorvel::test`, which this file already has a using-directive for.

Because the names are unchanged, the existing calls to `clickAt` and `clickOn` still resolve. Only the Exit click changes: it becomes a single `trayExitItem(50, 26)` point, since the separate X and Y constants only ever formed that one point. I am keeping the same coordinates, so the test's behaviour should not change. The implementations need a source file that the test target compiles and links, and the build still needs a look to make sure of that. Leaving these helpers duplicated as statics in this file would cause name clashes or ambiguity with the header's versions, so they have to go. This test itself should still pass unchanged: it right-clicks the tray icon, clicks Exit, and the process finishes normally with exit code 0.